A key in the solution list can be studied only by its first move, shown with marks on the board. Users want to see the whole play behind a key: Black's defences, White's replies, and any threat or zugzwang. It should come from the control on request and show in a panel of its own. The panel must follow the scramble box, hiding the play while solutions are scrambled. A move deeper in that play should be framed on the board the same way the key is.

Today ShowMove frames only the list's SelectedLine. It puts castling on the mover's rank through MateMode: rank 0 when MateMode is set, rank 7 otherwise. It lays the X on the target square whenever Code(to) is nonzero, and the comment says a capture in passing lands on an empty square. That works for a key, because the key is played in the position on the board. Lines deeper in a play are not. The side to move changes with each ply, so MateMode says nothing about them. A square on the board may also still hold a man the play has already moved away, so a plain move to an occupied square would wrongly get an X.

I split the framing into FrameMove(line, whiteMoves) and keep ShowMove as a thin call that passes SelectedLine and MateMode != 0. The list behaves as before, and the play panel can frame any ply by passing the mover itself. I considered handing the panel a copy of the board advanced move by move, but that costs far more than trusting the line's own separator. The X now needs both an 'x' separator and a man on the target. A plain move is never marked that way, and capture in passing still gets no X, as before. I still need to check that capture lines really carry 'x' in position 3, lower or upper case, since the code lowercases it.

Check1_Click also has to tell the panel, if one has been made, whether solutions are scrambled, so the play hides behind a placeholder. Tests should pin down four things: castling on rank 7 when whiteMoves is false, no X on a non-capture to an occupied square, an X on a normal capture, and the panel's scrambled state following the check box. Tests should also confirm that playPanel_ stays null until the first Show Play.